Loading a saved wave file back into the graph rebuilds each sample's head word in the waveform-sample layout, built from the row's columns. The graph's rings, however, keep the measurement record's word for a sample. As a result, a reloaded wave carries judgement, sign and timing information in a layout the graph doesn't read. Rows should give back a record-layout word, and the graph should be able to read the judgement code, timing input and sign from it.

Today HeadWord can build a word from fields only through ofSample. For reading, it has the raw judgementBits() (bits 8..15), decimals() (bits 4..7) and output() (bits 16..23). The wave reader uses ofSample for each row, but what the rings hold is a measurement record's word. That word has a different layout: kind in the low four bits, decimals above them, a judgement byte, then the output's channel number. The fix is a second constructor that assembles that word from named fields, plus accessors that decode the judgement byte the way the graph shows it. In that byte, bit 0 is the sign, bits 1..2 are the code (1 LOW, 2 PASS, 3 HIGH, 0 none) and bit 3 is the timing input. I won't overload ofSample or reuse its field struct. The two layouts share bit positions with different meanings, so keeping them apart keeps the reader honest. Each field is masked to its width: kind and decimals to four bits, code to two, output to eight. Out-of-range inputs then can't spill into neighbouring fields.

The wave reader then has to build rows with the record layout rather than ofSample, taking the row's LOW/PASS/HIGH and Timing columns. A test should pin exact bit patterns for a few field sets: an empty one, PASS with decimals, HIGH with timing and negative, and LOW at output 255 with decimals 15. It should also check that every accessor round-trips. A word like 0x00020541, a negative PASS, should decode to code 2, negative set and timing clear.